The Home, Trip Log and Diagnostic pages each keep their own date range. Changing the dates on one page leaves the others showing a different period. Every start opens on today, which often shows an empty list. A download does not bring the new trips into view either. The three trip pages should share one range, and it should be remembered for the next start. Saved trips should show after a download.

Today MainModel builds the home, trip log and diagnostic models from the range it is given. The dialog passes that range through a local OrToday helper, which swaps a zero date for today. Once running, each page's filter bar holds its own from and to, and nothing carries a search on one page over to the others or keeps the dates anywhere. I want one place in MainModel that takes a range and does three things. It writes the range into all three TripListPage filters. It makes each page search again, except the page that has just searched itself, which is passed as `searched`, so that page does not query twice. It asks RememberDates from PageDates to keep the range. The dialog then calls this when a page emits searched, when latestRequested fires, and when the download dialog's tripsSaved fires.

RememberDates can fail if the settings file cannot be written. The only cost is losing the range for the next start, so I report it once per run through the reporter. Message 2405 carries the config path, and a member flag stops it from repeating on every search. A test should check three things. All three pages end up with the same range. The searched page does not search again while the other two do. A failed save gives exactly one message over two calls.